The notification centre is a process-wide singleton that nothing can swap out. A test fixture or embedder that installs its own set of services still gets the process's centre. Observers and posts should go to whatever centre is current. When nothing is installed, or after an uninstall, the process's own centre should be used, and it must stay alive for late workers and for exit.

Right now NotificationCenter::shared() returns a reference to a centre that is leaked on purpose, so it outlives static destructors. Because it ignores the Services value, an installed notificationCenter is never used. I'll make shared() return a std::shared_ptr and resolve it through Services::resolve with &Services::notificationCenter. The fallback is the process centre: a leaked heap std::shared_ptr, so it still survives exit, and it also survives a fixture uninstalling the value that held it. A plain function-local shared_ptr would be destroyed at exit, and that would break observers that leave late.

Returning a pointer means every caller switches from "." to "->". That includes addWeakObserver in this header, CustomToast, MediaBrowser, SPHVideoPlayer and the screen tests, and GlobalQueues::shared() gets the same treatment. The test should check three things. Installed centres and pools are the ones the accessors hand out. A task on the process pool that posts after the uninstall reaches the process centre. After the uninstall, the accessors return the process instances again.